The editor's completion popup only appears after an unclosed "[[" and lists note names. When I type a tag with "#" or the full-width "＃", nothing is offered, so I have to remember how an existing tag is spelled and retype it. Typing a tag should list the vault's existing tags to pick from. Headings, "C#" and code spans must not trigger it.

Today the completer asks NoteLinks::completionStart whether the text before the caret sits inside an unclosed "[[". If it does not, the completer does nothing. For tags I need a matching helper, tagCompletionStart, that answers the same question for a "#" or "＃". It walks back over tag characters to the hash and returns the index just after it. It rejects the hash when it follows a letter, digit or mark below U+3000 (so "C#" fails but "メモ＃" passes), when it follows another hash or "/", "&", "_" or "\", and when an odd number of backticks comes before it. I reuse the tag-character rule so the two cannot drift apart.

The completer then needs a tag source and a mode flag, filled from ContentView's tag refresh on each document load. The tag refresh should run whatever page is shown. In this test file I want a data-driven test. A lone "#" gives 1. Kana before "＃" still completes, and the text after the hash may contain "/". "# ", "##", "C#" and "`#ta" all give -1. A space before "#" gives the index after it.